The command-table test that walks every menu and toolbar command has no way to handle a command whose layout opens as a preview window beside the main window rather than as a modal dialog. The stock-level views have nothing to show, because the seeded product row has no minimum stock, optimal stock or active flag. The test should seed a product those views can list. For commands marked as opening a layout beside the main window, it should check that the window is actually shown and then close it, so that it does not leak into the next command's checks.

Right now expectOpening passes every row whose opens column is not "-" to the modal script, which expects a modal dialog with that name. A preview layout does not open modally. The command leaves it as a top-level window next to the main window. If such a row were listed, the modal expectation would never be met and verification would fail. Even without that failure, the preview would stay open through later iterations and could confuse them. The seeding helper also fills every table except Vemsor with "() VALUES ()". Termek therefore gets a row without MINKESZL, OKESZL and AKTK, and the stock-level views probably filter on exactly those columns, so they come up empty.

I'll give Termek its own seed of MINKESZL and OKESZL at 5 and AKTK at 1, next to the existing Vemsor special case. For the table, a "beside: " prefix on the opens value marks these rows, and expectOpening skips its modal expectation for them. After the row runs, a new check goes through QApplication::topLevelWidgets. It looks for a visible widget whose objectName equals the text after the prefix, closes it and processes events so the close takes effect before the next row. If no such widget is found, the check reports that the named window is not shown beside the main window. I chain it after messages.verify and modal.verify in the same QVERIFY2, so the failure message carries row.where() like the others. Because the && short-circuits, a failure in the message or modal script skips the window check, and the leftover window is then left open. That is acceptable, since the test has already failed. Matching by objectName rather than by class keeps the table text-driven, but it relies on the preview widgets having their object names set, which still needs a look.

The other test files that insert a bare Termek row with only MEGN need the same three columns. Otherwise the handlers they drive will find no product on the stock-level views.